The help texts quote result messages such as "success" and the class-initialisation failure text by hand, so they can drift from what the methods actually answer. The class overview should quote the same messages the code returns, from one source.

The overview help text currently spells out literal message strings. Its usage example shows "success" as the "msg" of a deal read, and it names "类初始化失败" as the answer of an object that is not usable. The init-failure text lives as a constant in the C++ result helpers and "success" is written inline where a read answers, so any rewording of a message leaves the help stale. I am moving the shared messages into one messages header, with kInitFailed, kSuccess and the others. The help texts will then name them through placeholders like {kInitFailed} and {kSuccess}, which are probably filled in where the help is registered. I prefer this to keeping a second copy of each string in the docs. A second copy is exactly how the drift happens, and the signal and read help texts are getting the same treatment.

The tricky edge case is braces. This text also contains literal dicts such as {"code": 1, "msg": ...}. Whatever fills the placeholders must replace only known message names and leave other braces alone. A test should render the overview and check three things: it contains the actual init-failure and success texts, no {k...} placeholder is left, and the literal result-dict examples come out unchanged.